The installer class sits in the command-line layer and draws a progress bar only from a PackageReader. The unpacking code in the package layer reaches up to it. The installer should move to the core layer and draw progress from plain position and total values, with no reader type. The console tests must keep checking the exact bar output.

Today the console test includes cli/installer.h and calls in.show_progress(reader, "p"), so the installer draws the bar by asking the reader itself. That ties the output class to the package reader. The install code under package/ also calls back into the cli layer, which runs the dependency the wrong way. I am moving the installer to core/installer.h and giving it draw_progress(label, position, total), which takes only numbers. The reader already exposes total_length(), and I am adding progress_position(), which reports the file offset reached within the current chunk and leaves the stream state alone. The unpack code, now under plan/, keeps a small show_progress helper that joins the two. I am not passing an abstract progress source, because two numbers are enough.

The test has to pin down that the bar counts from the start of the file. After 50 payload bytes it should show 48 hashes and 25 spaces. At the end of the chunk, with only the end-of-file bit set, it should be full, and fail() must stay false afterwards.